Building the visible window list sorts the full window entries, titles and bounds included, and swaps them around while sorting. That is wasted work on every refresh. I want the entries to stay put during the sort, with the same order and the same result as today.

Right now visibleWindowsFrom collects a Listed entry for each snapshot window that it keeps. Each entry carries its sortKey, made once per entry so the comparison never rebuilds it. Then it calls std::stable_sort on the vector of Listed values. Every swap during that sort moves a whole entry, including the title string and the precomputed key. After that it moves each title into a VisibleWindow. I'd rather sort a vector of Listed pointers, filled with std::transform, and compare a->sortKey with b->sortKey. The final loop then walks the sorted pointers and moves titles out as before. Only the pointers move during the sort.

A stable sort is still needed. It keeps windows with equal keys in their snapshot order, and a test should pin exactly that, plus the ascending key order overall. The pointers are taken after listed is fully built and nothing appends afterwards, so none of them dangle. The combo box code consumes visibleWindows_ titles and should stay consistent with this.